Adding recipients to a message one by one gets slow on messages with many recipients. Each non-"BANNER" recipient passed to NewMsgTo walks every recipient already in the map to take the "BANNER" ones out of force. Adding a recipient should cost about its own row, not the whole map. A "BANNER" recipient must still be taken out of force by the next recipient of another type, however it got into the map.

Today NewMsgTo gets the recipient map from PWMSGTO_Map. When the new recipient is not a "BANNER", it loops over every entry and sets STATUS to kMsgToNotEffective on each "BANNER" one. So n recipients cost n² work, and banners already out of force are marked again on every call. I want to remember the keys of the "BANNER" recipients still in force, in FBannersInForce, together with the map version they were gathered from, in FBannersVersion. Both are new members in the header, which needs unordered_set and cstdint. The header comment on NewMsgTo should also state the new cost.

I rescan only when the map's PresenceVersion differs from the stored version. A version check is better than trusting NewMsgTo alone to keep the set. A banner can also arrive through AddBO on the map, or through a reload from the database, and a reload probably yields a map whose version no other map shares. A new "BANNER" recipient joins the set. Any other recipient marks the keys in the set, looked up with indexOf and skipped if the row is gone, and then clears the set so each banner is touched once. The stored version has to be the one after AddIfAbsent, or my own insert would force a rescan next time. A test should cover a banner that arrives each of three ways, through NewMsgTo, AddBO and a reload, after a first other recipient. It should check that the banner is in force, that the next other recipient takes it out of force, and that afterwards only the non-banners stay effective.